Building the per-point geometry costs more than it should. Every construction of a sample point zeroes all of its sine-power and cos/sin multiple-angle tables up to the full limit, even when only a few entries are ever filled and read. Evaluation runs many times per particle and step, so that wasted work adds up. Construction should be cheap.

Today SphericalPoint value-initialises sinThetaPow, cosMPhi and sinMPhi with {}. Each is an array of kMaxAbsM + 1 doubles, so every default construction zeroes all three in full. Then set() fills only entries 0 through powers. A temporary such as the one PointBlock builds with setFar for a far point pays for the zeroing and uses none of it. The comment already says only entries 0 ... powers are meaningful. I want to drop the initialisers so the arrays stay indeterminate beyond powers. I'll add a comment so nobody puts them back, because zeroing them costs more than the rest of the point's geometry.

The scalars keep their initialisers, and powers still defaults to 0. Readers must respect powers, and the header already says g must hold powers up to maxAbsM(). I still need to check whether copies, comparisons or debug prints touch the whole array, since reading entries past powers would now be undefined. A test should check that the values at indices up to powers match the closed-form sin^k θ and cos/sin(kφ), and that evaluation results are unchanged.